The core does not yet behave like the real ARM7TDMI and ARM9TDMI in several cases that ARMv4T leaves unpredictable, and firmware written on the chips depends on what the silicon actually does. TST, TEQ, CMP and CMN with Rd = R15 only set flags; the chips copy the SPSR into the CPSR instead. LDRH and LDRSH at an odd address read the aligned halfword on both models. An aborted LDM leaves the already-loaded registers unchanged. BKPT is always undefined. Each case should match the chip of the configured model, including BKPT stopping an ARM9TDMI when the debug side asks for it.

Today the data-processing handler works out `flags` as `S && (kTest || rd != 15)`, so a compare or test with Rd = R15 updates NZCV from its result and writes nothing. The chips treat these TSTP/TEQP/CMPP/CMNP encodings, a leftover of the 26-bit PSR, differently. According to the ARM7TDMI data sheet and the S3C2440A manual for the ARM920T, a privileged mode moves the mode's SPSR into the CPSR, and User or System mode does nothing at all, flags included. I'll make `flags` simply `S && rd != 15` and call `RestoreCpsr` in the kTest branch when rd is 15. That mirrors how MOVS PC already restores in the non-test branch. It relies on `RestoreCpsr` being a no-op without an SPSR, which the existing MOVS path appears to assume as well, but I want to confirm that. A test should check both a privileged TEQP that restores the CPSR and a User-mode one that leaves the flags alone.

Halfword loads currently call `ReadData` with `AccessSize::Half` and sign-extend 16 bits for sh == 3. They never look at bit 0. The ARM7TDMI does the halfword cycle and then its load rotator turns the value by the address bits. Little-endian, LDRH gives the halfword rotated right by 8, and LDRSH gives bits 7:0 sign-extended. The ARM9TDMI ignores bit 0. THUMB LDRH/LDRSH need exactly the same rule, so I'll put it in one model-aware helper in the shared instruction base. Both decoders will call it, and only LDRSB stays on the plain byte read in the ARM path. Tests should cover LDRH and LDRSH at an odd address on each model, and the aligned case, which must stay unchanged.

For an aborted LDM, the loop now writes back only the base, and only with writeback when `BaseUpdatedOnAbort` holds. That predicate probably selects the ARM7TDMI's base-updated abort model. On that core, registers loaded before the abort keep their new values, and the base ends written back, or back at its old value without writeback. So under that predicate I'll commit `values[j]` for every listed j below i. This goes through `SetUserRegister` when `user_bank` is set, so the S-bit form hits the User bank. Afterwards I set the base to `update ? new_base : base`, unless rn is 15. The ordering matters when the base is in the list and was loaded before the abort: the final base assignment has to win. R15 is index 15 and so it can never be below the aborting index, which means the PC is never written here.

BKPT (0xE1200070 style: upper 0x12, lower 7 in the status/BX space, and THUMB format bits 14) currently decodes as undefined. ARMv4T has no BKPT, so on the ARM7TDMI it must stay undefined. The ARM9TDMI's debug logic, however, treats it as a breakpoint on itself while breakpoints stop the core. I'll add a shared `Breakpoint` helper. It asks the debug observer through a new virtual that returns false by default, so existing observers keep today's behaviour. On a stop, it parks R15 at the instruction and raises a flag that `FinishStep` turns into a Halted/Breakpoint result with the PC unchanged and no instruction counted. Otherwise it raises the undefined exception as before.

I'll deliberately not just decode BKPT as undefined on both cores and leave breakpoints to the debugger. A debugger routine that ends on a BKPT expects the ARM9 to enter debug state in its own mode, without an undefined-instruction entry.

The ARM9 bench test should run MOV, BKPT, MOV, B and pin that state: halted at 0x04 with r1 = 1, still in Supervisor mode, and able to resume to r1 = 2.